When saving a command file fails partway through, nothing checks that the edit frame keeps the old file and shows the real reason in its "Unable to save file" box. The existing failed-write test works by making the folder read-only. That test skips when run as a privileged user, so the failure path can go untested. I want failed saves covered reliably for every user.

Today `AFailedWriteKeepsTheOldFile` removes write permission from the temp folder and calls `WriteFileSafely`. If the write succeeds anyway, as it does for root, the test skips, and even when it runs it only checks that the error is non-empty. The edit frame's `SaveForms` test is weaker. It forces one failure and checks only that the box text starts with "Unable to save file\fError: " and has something after it. Neither test pins the exact reason, and neither fails the write in the middle of the data. I want a failure that any user hits. A process file size limit does that. I'll wrap it in a scoped helper, `vylatest::FileSizeLimit`, that sets a 4096-byte limit and restores the old one when it goes out of scope. The helper probably also has to ignore SIGXFSZ, or the process dies instead of getting EFBIG.

In the `SaveForms` test I'll point the target back at u.txt and fill the entry with 100000 'x' characters, far beyond 4096 bytes. I'll call `SaveEntryToFile` inside the limit's scope. The test should pin three things. There must be exactly a second message. That message must equal the prefix followed by `GetSystemErrorText(EFBIG)`. And u.txt must keep its earlier size of 2 + 2 * text.size(). The lower-level test gets the same treatment: it checks the EFBIG text, checks the old contents, and checks that only one file remains, so no temp file is left behind.